A scene description cannot name one of its own nodes in a parameter, because the host nodes are made anew for each render and vanish with it. That rules out a texture that bakes a map onto a scene node. I want three things. Each scene node should keep one host node for as long as the description lives, so that parameters can refer to it, and this should survive save and load. A scene file should be able to mark one box as the bake node. Rendering should then produce either the normal picture without that node, or the node alone seen flat-on from its front so that the image is its baked map.

Right now `makeRenderable` makes a fresh `INode` for every scene node on each call. It keeps that node in `out.nodes`, gives it its name, transform, object and material, and pushes it into the render scene. These nodes belong to the `RenderableScene` and die with it. So nothing outside a render, such as a material parameter written into the scene file, has a stable node to point at. A bake target has to be nameable before any render starts, and that is the missing piece.

My fix is to give `SceneNode` a `std::shared_ptr<INode>` member, `host`, created together with the node. It is shared rather than unique because `SceneNode` is a plain copyable struct kept in vectors, and copies of one scene node should mean one host node. Each render then reuses that host node and sets its name, transform, object and material. The render no longer owns the node itself.

Reusing the node creates a lifetime problem. The host node's object reference points into `out.objects`, which goes away with the render. I add a small owner, `RenderedNodes`, that holds the host nodes a render has filled and sets their object reference to null in its destructor. It is move-only by swapping, so a moved-from holder clears nothing that the new holder still uses. I declare it after `objects` in `RenderableScene`. Members are destroyed in reverse order, so at the end of a `RenderableScene`'s life the references are cleared before the objects are deleted.

For the bake I add a `SceneView` with `picture` and `bake`, plus `bakeNode` on the description, where -1 means none. Every node still gets its object in both views, because a baking material may need to read a node that the view hides. Only the choice of what goes into `scene.nodes` depends on the view. The picture view leaves the bake node out, and the bake view shows only the bake node. The bake view returns before lights are added and sets up a camera square on the box's -y face, so the image needs its own size. I add `imageWidth` and `imageHeight` to `RenderableScene`, where 0 means the render's own size, and a fixed `bakeImageWidth` of 128. The height follows the aspect of the box's front face. A bake node that is not a box fails with a message.

Other parts have to change too. Loading and saving need a bake-node chunk and, inside each node chunk, the host node's handle. A loaded node can then be recorded under its saved handle, so parameters that name it resolve to the new host node. Loading must refuse a bake index beyond the nodes and any negative value other than -1. The render command should probably go through one routine per view that skips the user's camera for the bake view and labels its progress "Baking".

The tests should pin down these behaviours:
- `bakeNode` survives saving and loading.
- Each loaded node has its own host node, found through its saved node's handle.
- Damaged bake indices are refused.
- After a render, a host node's object reference is its render object, and it is null once that `RenderableScene` is replaced.
- The bake view shows the bake node alone with no lights, the expected camera and the expected image size, while the picture view leaves the bake node out.